Replacing or clearing the interrupt watcher's on-interrupt action does not wait for an action already running on the watcher thread. That action can keep running, or start, after the caller has moved on and torn down what it uses. Once the action is replaced, the old one must have finished and never run again.

Today Watch() copies onInterrupt_ into a local under mutex_, releases the lock, notifies, and only then calls the copy. setOnInterrupt swaps the member under the same mutex_, runs the new action if a signal has already arrived, and returns. Nothing makes the caller wait for the copy, so after setOnInterrupt({}) returns the old action can still be running, or about to start. Anything it captured by reference can then be used after it is gone. Holding mutex_ through the call is no fix: WaitForInterrupt and the condition variable use it, so waiters would stall behind the action.

I'll add a separate actionMutex_, held while the action is replaced or run. Watch() takes it before setting stopRequested_ and keeps it while it calls onInterrupt_ directly, with no copy. setOnInterrupt takes it, moves the new action in, and runs it at once if a signal has already arrived.

One edge case: an action that calls setOnInterrupt from inside itself would deadlock. That needs a look. The header comment should state the wait.

A test should block the action on a latch, call setOnInterrupt from another thread, and check that the call returns only after the action has finished. It should also check that the replaced action never runs again.